The comments in `ShowFormatOptions` no longer read right. The note on the panel loop is garbled. The palette note skips two things: formats other than GIF and PNG hide the palette, and a colour pick that is under way ends when the palette goes unused. Nearby helper comments also misstate accelerator keys and check-box layout. Maintainers need comments that describe what the code actually does.

This is a comment-only change. `ShowFormatOptions` builds a table that pairs each format's panel with whether it is shown. It hides the unshown panels in one pass, then shows the chosen one, so two formats' panels are never on the page together. The comment above that loop says "The panels that go first", which does not state this, so I am rewriting it to say it plainly. When `cmbPalette`'s enabled state differs from `indexed`, the palette block sets `pnlGIFOptions`' children enabled to match `indexed` and makes the transparent-colour controls follow `chkTransparent`. When the palette is not indexed, it also unchecks `btnTransparentColourPicker`. Its comment mentions only GIF and truecolour PNG, and the reason for the uncheck sits in a trailing comment. I am folding both points into the block comment: the other formats hide the palette (probably because it lives in the GIF panel), and a pick under way ends with the palette.

I am also fixing the comments on helpers in the companion file. The `FormatCaption` note claims G and J are no other key, but G is also Grayscale's, so I am correcting it. `CentredChecks` takes several boxes, not one standing alone. No logic changes, and the auto-save interval is untouched, so nothing new needs a test. A build check is enough.